Today a published device record does not say which controller it sits behind or what firmware type is in its flash, although discovery already works both out. A firmware upgrade therefore cannot check an image's type code against the one on the device. That information should travel with each device so an upgrade can refuse a mismatched image.

DeviceRuntime carries port_swap, features, menu_set and the StatusReads record, but not the bridge type or the flash's firmware type code. Discovery already reads the first 256 bytes of SPI flash in IdentifyEnclosure and keeps the byte at offset 0x95 in facts.firmware_type. It probably holds a bridge type in its facts as well. But Publish copies only capability, menu_set and reads into the device, so both values are lost after discovery. I add a device::BridgeType bridge_type and a std::uint8_t firmware_type to the struct, both defaulting to zero, and include command_reply.hpp for the type. Publish then copies them over.

The 0x95 offset should live in the firmware image layout header rather than as a local constant in discovery. That way the probe and the upgrade check compare the same byte. For the same reason the 512 KiB flash size moves into the firmware constants. A test should publish a device and check that both fields match the probed facts. A device whose flash read fails still needs a look, because it may leave zero, which an upgrade must not read as a real type.